In FtdiBridge::AddSerialPort, the umockdev_testbed_add_device call and the string concatenation that builds the tty uevent record are wrapped in a way that does not match the project's formatter output. A format check or a run of the formatter would keep rewriting these lines. I want them laid out the way the formatter expects, with no change in behaviour, so format checks pass and later diffs in this file carry no formatting noise.

The current code calls umockdev_testbed_add_device with its arguments aligned under the opening parenthesis across several continuation lines. It also builds the record string, which holds the tty's P:, N: and E: lines (SUBSYSTEM, DEVNAME, MAJOR=188, MINOR from NextTtyNumber), with a break that splits the "MINOR=" text from its number in an odd place. Both are only layout. The formatter, probably clang-format with the project's column limit, wants the call to break right after the open parenthesis with a hanging indent, and wants the concatenation broken after `tty`, so that "\nE: MAJOR=188\nE: MINOR=" and the number stay on one line.

I'll reflow both statements to that form. No tokens change. The nullptr that ends the sysfs attribute list and the final nullptr that ends the property list stay exactly where they are, and the record text stays byte-for-byte identical, so what umockdev gets is the same. Nothing else needs to change. No new test is called for, because behaviour does not change. The existing tests that add the bridge and look up the ttyUSB node should keep passing, and running the formatter in check mode on this file should come back clean.